A fresh large bitmap should be backed by 2 MB pages across its whole pixel buffer, so that first writing it costs about one page fault per 2 MB, not one per 4 KB. Today the large-page advice covers only whatever whole 2 MB pages happen to fall inside an unaligned block.

Today `Bitmap::Init` builds a plain `std::vector<uint8_t>`, reserves the byte count, calls `AdviseLargePages` on `data()`, then resizes and swaps it in. The default allocator gives no 2 MB alignment, so the advice can only reach the whole 2 MB pages inside the block. The unaligned head and tail still fault per 4 KB, and a block just over 2 MB may contain no whole large page at all. Advising after allocation can't fix where the block starts. The allocation itself has to produce an aligned block that spans whole 2 MB pages. So I'm replacing `AdviseLargePages` with `AllocateImageBlock`, which returns a block freed with `std::free`, or null when memory is short. I'm also adding a standard `ImageAllocator` over it that throws `std::bad_alloc` on null, so `Init`'s existing catch still returns false.

Bitmap's storage becomes `Bitmap::Bytes`, the vector with that allocator, and `Pixels()` returns it. `Init` simply constructs `Bytes fresh(bytes)`. The allocator is stateless and always compares equal, so copies, swaps and `operator==` between bitmaps are unaffected. Callers that compared `Pixels()` with a `std::vector<uint8_t>` or assigned it to one no longer compile. The renderer and image-IO tests should compare against `Bitmap::Bytes`, and the reference conversion should copy with `assign` over the range. Other users of `Pixels()` or `AdviseLargePages` still need a look. The tests should pin the pixel contents. Ideally one also checks that a buffer of 2 MB or more starts on a 2 MB boundary, while small images keep working as ordinary blocks.